When the partial-menu line is inserted into an AutoCAD customization (.cui) file that uses bare LF line endings, the new line ends with LF. It should end with CRLF, as AutoCAD writes it, whatever endings the rest of the file uses. Every other byte of the file should stay exactly as it was.

The insertion code currently ends the new line with whatever lineBreakOf(text) picks. That is CRLF if the file contains any CRLF or has no newline at all, and a bare LF otherwise. So in an LF file the PartialMenuFile line ends with LF. The wanted behaviour is a fixed CRLF on that one line, leaving the file's own line ends, BOM and text untouched. I'll drop lineBreakOf and append a constant CRLF. I won't normalise the whole file, because the rest must round-trip byte for byte.

This fuzz harness still encodes the old rule. It skips one or two characters after the line depending on whether a '\r' follows. It should instead require exactly "\r\n" after the line, and abort otherwise. After removing the line plus those two characters, the text should equal the input.

The unit tests expecting "\n" after the line in LF inputs need updating. New tests should cover LF and CRLF files, on disk and through the registrar, and check the backup too.